Today the only way to carry channels from one radio to another is to retype them into the grid. A user who has a working channel plan saved from one model has no way to move it into the file they have open for a different model. They want a command on the main window that lets them pick another radio's saved file, confirm which model that file belongs to, and have its channels replace the ones in the open document. They also want a clear notice afterwards that lists anything which could not be carried over.

Right now the main frame registers file commands such as Open, Close and Export PDF in AddCommands, and nothing in it reads a second programmer file into the active document. The channel grid in CChannelView and the image in CProgrammerDoc are only ever filled from the document's own file. To move channels across models I have to go from that frame: it knows the active view and document, the app's variant, the profile and the language.

A file name alone does not say which model wrote a .dat file. So I ask for the path through the existing AskDatFileName open dialog and take its size with std::filesystem::file_size. I use the size only as a guess for a new CCopyFromDlg, and the user confirms or corrects the model there. If the size cannot be read I pass 0 rather than fail. Then I resolve the chosen model with radio::VariantFor and load the file with radio::LoadDat against that variant. Any load failure goes to ShowFileError as a read error, the same way Open reports it.

The conversion itself belongs outside the frame, in a ChannelCopy unit with radio::CopyChannels. The frame only gathers the inputs. The other option is to convert inside the view or the grid, but that would tie model-to-model logic to the UI and keep the command line from using it. The command line is also getting a copy verb with an optional DEST.dat, which is why VerbSpec gains optionalPositionals. Before copying I call view->GridToImage so that unsaved edits to the rest of the document are not lost. After the copy I call ImageToGrid and mark the document modified.

The target side needs the band limits from the view and the band name. I look the band up through CProductCatalogue::Bands, using the product type byte at typeOffset and the band index at bandOffset. The band index is a raw byte from the image and could be out of range, so I guard it against bands.size() and pass an empty string when it is. The command returns early without an active view or document, and again if the user cancels either dialog.

The report joins its lines with newlines and then adds Summary(). It shows as Information when Complete() is true and as Exclamation otherwise, so a partial copy gets a warning. I also need the new command id kCopyChannelsFrom, the handler declaration, and the translations for the menu text. Tests on CopyChannels should check that channels outside the target's band limits are reported rather than copied silently, and that Complete() is false whenever any lines were reported. A separate test should check that the size-based Guess maps known file sizes to the expected models and falls back to the current model otherwise.